Finding pointers and checking for missing targets read the data folder's list and pointer files behind the back of the program's store. They should go through the same store that the main window uses. That keeps every read of these files consistent with the rest of the program, in one run and in tests.

Right now pointerFiles takes only the data folder. It builds its file list from namesIn, which calls readListContent(path) directly. readPointers also calls readListContent on each file without any store. So the Find Pointer and Missing Targets features depend on a file-reading path of their own, while other code such as saveLines, readLinesForRewrite and reportSaveFailure is moving to take a Store. I'll pass a Store& into both functions and thread it down to namesIn and readListContent. I won't look up some global: an explicit parameter makes the dependency visible and lets a benchmark or test hand in its own store.

Callers have to change too. PointerFinder's constructor will take the store and lose its explicit marker, since it now has two parameters. MissingTargets will take the store and keep it as store_ for later rewrites in removeFrom. FindPointer and CheckMissingTargets will pass c.store, and the benchmark will make its own store. Nothing else about these functions changes: the skipping rules, the file order and the block keeping all stay the same. A test should confirm that both pointer counts and pointer order match across these reads when going through a given store.